Downloading a file through the client's downloadFromPath gathers the whole body in memory, and the reply bound in the service settings (Replies.MaximumLength) limits how large it can be. Large files therefore cannot be fetched, or they use a lot of memory. Callers need a way to download a file of any length with steady memory use, its contents going to a stream of their choosing as the data arrives.

At present downloadFromPath appends "/content" to the path and calls core_->download. The body is collected in the operation's data, so every download sits fully in memory and is capped by the reply bound. The view controller, for example, then writes that data to disk itself with its own fopen/fwrite/fsync helper. I want a second overload of downloadFromPath that takes a shared_ptr to a platform::OutputStream. I'm keeping the existing signature rather than changing it, so current callers still get in-memory data. The core's download gains an optional stream parameter, defaulting to nullptr, and passes it on to LiveDownloadOperationCore. That core opens the stream, writes each chunk as it arrives, and closes it at the end. The handle's data stays empty in this mode.

The new overload checks its path the same way the existing one does. It also rejects a missing stream through missing("outputStream", ...), under the method name "downloadFromPath:outputStream:delegate:userState:". A failure to write to the stream has to come back as an error that the service did not describe. That means callers showing the error's "message" entry should fall back to the localized description instead of printing "(null)". Tests should pin the null-stream rejection, that streamed bytes match the body while the handle's data stays empty, that a body over the reply bound still arrives completely, and that the stream is closed when the download ends.